Messages the page posts to the shell's bridge can be too much for it. A deeply nested message is built in full, and deep values may later be copied and freed by recursion. A string holding an unpaired surrogate makes the JSON reader refuse the whole message, so the page never hears back. A `setSize` request with a huge or negative width or height is turned into an int and passed straight to the window. The bridge should answer every keyed message, naming the fault when it cannot run it. Window sizes should stay between the window's minimum and what its screen allows.

Today `Bridge::post` checks the origin, turns the posted QString into UTF-8 and hands it to `Json::parse` with no callback and exceptions off. Anything that is not an object is dropped. After that it looks for `__invokeKey`, builds a `Reply` from `callback` and `error`, and goes on to `cmd`. Two kinds of input break this. A message nested thousands of levels deep is built in full, and I expect copying or destroying such a value recurses once per level. A lone surrogate, either raw in the QString or written as a `\u` escape, makes the reader reject the message. `msg` is then not an object, and the page is left waiting on a callback that never fires.

For depth I'll pass a parser callback rather than scan the text myself. The callback sees each event with its depth. When an object or array starts at depth `kMaxDepth` (512) or deeper, it returns false and sets a flag, so that value is never built but parsing goes on. The message's own fields still come through, and I can read the key and ids and then answer "nested more than 512 levels deep". I check the flag only after the key matches and the reply exists, which keeps the rule that unkeyed messages get no answer. Capping depth on the page side doesn't help, because the shell can't trust the page.

For surrogates I mend a copy of the text before encoding. A valid high-low pair is skipped, and any other raw surrogate becomes U+FFFD. For `\u` escapes I read four hex digits, accepting either case. A high-surrogate escape followed right away by a low-surrogate escape is a pair and is skipped as 12 characters. Any other surrogate escape gets its digits rewritten to `fffd`. A backslash that doesn't start a `\u` escape skips two characters, so `\\u` is not mistaken for an escape. The function reports whether it changed anything, and with the key valid I then answer "lone surrogate in a string" instead of running a command on changed data. Replacing in place keeps the text parseable, which is what lets me still find the ids.

`setSize` now does `int(w->get<double>() + 0.5)`. For a huge double that conversion is undefined, and a huge window can't get a backing store. I'll clamp each side between the widget's minimum and the screen's `virtualSize()` bounded by `maximumSize()`, rounding as before. If there is no screen, the upper bound falls back to the minimum size. The clamp's upper bound is `max(lowest, highest)`, so `std::clamp` never gets a high below its low, which would be undefined. The clamp happens in double, before the conversion to int.

Nothing else in the dispatch changes. The headers `<algorithm>` and `<QScreen>` are needed for the new code.

Tests should use one window of the program's origin and post keyed `get_tasks` messages, recording both what reaches the handler and what goes back to the page. For depth, 511 levels of arrays or objects inside the message should run, and 512 should be rejected with the exact text. The message after a rejected one should still be answered normally. Surrogate tests should cover a raw lone high and a raw lone low, escaped lone surrogates in both hex cases, valid pairs both raw and escaped (which must run), and `\\u` followed by surrogate-like digits. `setSize` with huge, negative and NaN-free extreme values should leave the size within bounds.